For large blocks, the object point list still takes its memory from the ordinary heap while other big block data lives in the block's memory regions. The points of a large block should sit in those regions too, with the list behaving exactly as before.

Today SObjectPointList keeps its points in a plain std::deque<SObjectPoint> with the default allocator. Every chunk therefore comes from the general heap, separate from the block's regions. The block memory code only sends a request to the regions when it is at least 4096 bytes. Deque chunks are probably below that, so simply giving the deque a block allocator would still leave most chunks on the heap. I therefore make the lower limit a parameter of allocate and deallocate and drop the fixed kSmallBytes. The point storage asks for a limit of 0, so every chunk goes to the regions. A zero-byte request still falls back to the heap, and sanitizer builds keep using the heap as before.

The container type gets a single alias, Storage. The iterators and clear() then follow it; clear() swaps with an empty Storage rather than a default deque. The deque's own map of chunk pointers probably goes through the rebound allocator as well, which still needs a look. In the same pass, SActiveRays stops collecting every id into a vector just to find the range, so fewer transient heap buffers are built while scanning points. A test should show that adding, looking up and clearing points behaves as before, and that deallocation matches allocation for small chunks.